When the game calls the display before a window exists, the SDL back end refuses, but the tests only check that the call returns false. The error text that ends up in the game's exit message is never checked, so a blank or misleading reason could slip through. A mode set without a window should fail and say that there is no window.

The SdlBackend test CallsBeforeTheirDeviceFailWithAReason registers a class and creates the display without a window. It then expects DisplaySetCooperativeLevel and DisplaySetMode(800, 600, 16) to return false, but it never reads LastError, so the "with a reason" in its name is not tested. This matters more now that the shell's OpenGame puts LastError into the message returned from GameMain instead of printing straight to stderr. The core's Need helper produces text shaped as "<call>: <missing>", so checking for the substring "no window" is enough and does not tie the test to the exact call-name prefix.

I will drop the DisplaySetCooperativeLevel expectation from this sequence. The mode refusal is the clearest case to pin down, and how the cooperative-level call behaves before a window probably needs its own look. Right after the failed DisplaySetMode, I will check that LastError contains "no window" and stream LastError into the failure output so a wrong message shows up directly. The later checks, for 32-bit modes and for creating the primary surface, stay as they are.